The command-line tool is too forgiving. A mistyped command such as "kasa archve" opens the window instead of reporting the mistake, which is bad in a cron job. A bare unknown option prints the usage and exits 0. Stray words and options a command does not take are ignored, so the command runs anyway. I want any malformed command line rejected with exit code 2, a message naming the problem and the usage. Only the windowed program's own start arguments should open a window. "-h" should work like "--help". The help should list --init and --forms, explain the exit codes and show the installed binary path. Multi-line engine errors should print on separate lines.

Right now IsToolCommandLine skips the leading options and returns IsToolCommand for the first real word. That is true only for --help, help or a name Find knows. Anything else, including a typo of a real command, goes to the windowed program. A scheduled "kasa archve -C /srv/kasa" then tries to open a window, and the log never says why the archive did not happen. RunCommandTool has two more weak spots. When the command is empty it always shows the usage and returns 0, even if the line was only an unknown option. After Find succeeds it hands the parsed arguments to the handler without checking how many words or which options came with them.

I want to turn the decision around. Instead of listing what counts as a tool command, I list what the windowed program takes first and treat everything else as a command line. That list is "rok" and "nowy" (compared case-insensitively), a bare four-digit year, and Qt's own options such as -platform, -style and -geometry. Then an unknown word reaches RunCommandTool, which prints "Nieznane polecenie", writes the usage to err and returns 2. The empty-command branch then has to tell a real request for help apart from a stray option. Help, meaning parsed->help or the word "help", still returns 0. Anything else names the first flag or option and returns 2. I also add "-h" to IsToolCommand. I still need to check that the parser sets help for "-h" and not only for "--help".

For per-command validation I give each ToolCommand a CommandSyntax: the value options it accepts, the flags, and the minimum and maximum number of plain words. The shared CommandSyntaxProblem runs before the handler. This keeps each handler from re-checking stray arguments itself, and the limits sit next to the usage text they must agree with. export and import need exactly two words, print and report two, restore takes --from and the --yes flag, and check and repair take an empty syntax. listing is different. Its allowed options depend on which listing is named, so the table gets the union from ListingValueOptions(), and the stricter per-listing check stays inside the listing code. The parser also gets stricter: a value option whose value looks like an option, or an option given twice, is refused. A negative number still counts as a value.

The edge case that worries me most is the common options. "-C FOLDER" appears in the crontab example, but none of the syntaxes list it. I need to confirm that the parser consumes it before CommandSyntaxProblem sees the options; otherwise every command with -C would fail. Reversing the decision in IsToolCommandLine also means any other first argument the windowed program might accept, such as a path passed by another program, would now be treated as a command. "nowy" is covered, but that list deserves a second look.

Two smaller fixes go along with this. An EngineError message can carry '\r' separators, so I replace them with '\n' before writing them out. The usage gains lines for --init and --forms and a note on the exit codes: 0 done, 1 not done with the reason on stderr, 2 bad command line. The crontab example changes to /opt/kasa/bin/kasa to match an install with --prefix /opt/kasa.

Tests should pin these cases down:
- "archve" gives exit 2 with the usage on err.
- "2024", "ROK" and "-platform" still choose the window.
- "--bogus" alone gives 2, while "--help", "-h" and "help" give 0.
- An extra word gives "zbędny argument", too few words give "brak argumentów", and an unlisted option names the option.
- A repeated option and an option given as a value are refused.
- "archive -C folder" still runs.
- An engine error containing '\r' comes out on separate lines.